While a background send job is running, presses that still cannot wait behind it are not pinned down by the tests. These are the librarian's requests for the edit buffer, a sound, or a bank, and the enquiry that choosing an output sends. Each should visibly tell the user "Please wait!" and send nothing, so that only the running send goes out.

The existing test covers jobs that meet a running send and wait for it, keeping only the newest sound and a program. It says nothing about presses that must refuse while the request thread is busy. Those are the librarian calls libRequestEditBuffer, libRequestSound and libRequestBank, plus sendSysExInitialization, which is the enquiry sent when an output is chosen. If one of these quietly queued or sent, the synth would get traffic the user never expected, or the user would get no feedback at all.

I'll extend the same test rather than write a new one, because the setup is already there: a library bank, the editor held, and setStep(7) starting the request thread. I clear the status to "-" before each press, so a stale "Please wait!" can't pass for a fresh one. After release and the job's end, sentCount must rise by exactly one, the send alone, which proves none of the refused presses slipped a message through.